The C++ sources and tests are not laid out to the project's formatting style. Some lines run past the width limit. Single-statement `for` loops keep their body on the same line. Template specialisations are split across several lines, and one include is out of order. Every file that is touched picks up unrelated whitespace churn, which makes reviews noisy. I want these files, the local-database tests among them, to match the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file for the local database works, but several lines are wider than the rest of the code allows. Examples are the `sqlite3_exec` assertion in `executer` with its streamed `sqlite3_errmsg`, the `duration_cast` in `secondesMaintenant`, the `pragma_table_info` query built from `table`, the `AUTOINCREMENT` lookup, the `valeur` loop over unreadable sequence numbers, and the expected `Lecture(...)` text. Loops such as the ones that queue `op2`…`op9`, remove `2, 3, 5, 6, 8`, or collect `prochainSeq()` tasks have their body on the same line as the `for`. Elsewhere a short `if (...) return;` stays on one line, so the style seems to allow short ifs but not short loops.

The likely cause is that this code was written or edited without running the formatter, or under different settings. The other files changing alongside show the same pattern. The database source has an include of `QCoro/QCoroFuture` sitting after the Qt headers instead of sorted in. It also has a `template <typename F>` on its own line and a wrapped `toNativeSeparators` expression. The header splits each `std::hash` specialisation over four lines. So the fix is to reformat the tree as a whole, not just this file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift again on the next change. I could also widen the limit or exclude tests from formatting, but either choice would leave test code styled differently from production code. That inconsistency is the very thing causing the churn.

Since this must be behaviour-neutral, I'll check the places where reformatting touches more than whitespace. In the source, `kPoserReglage` becomes two adjacent string literals. The break after "DO " keeps the space, so the concatenated SQL text is identical. The raw-string schema is left alone. In the tests, the `pragma_table_info` query is still the same concatenation, just wrapped after the `+`. Moving a gtest `<<` message onto a continuation line keeps it attached to the same `ASSERT_EQ`, and `ASSERT_EQ` still returns from `executer` on failure. Loop bodies moved to their own line stay single statements without braces, so their scope does not change. Sorting the include should not matter, because the headers don't depend on each other's order, though a build will confirm that.

Other files need the same treatment so the whole tree matches: the database source and header, the stream test with its `ecouter` callback, and the operations test with its `items()` loop, key-order expectation, UUID regex and `OptionsExecution` call. Anything else the formatter rewrites should also be reviewed for literal splits like the one above.

For verification, no new test is needed because nothing observable changes. The existing suites should build and pass unchanged: schema layout, the operation queue, sequence numbers, statement ordering on close, and the row types' equality, hashing and text. A formatter run in check mode over these files should then report nothing to change, which keeps them from drifting again.